The takeoff weight search for the field-length limit recomputes the whole available-runway side at every trial weight, although nothing on that side depends on weight. Each run also evaluates every ratio line and every effective-runway-length line, even though the inverse look-ups only need the lines up to the segment that holds the key. This makes the search needlessly expensive. The available length should be computable once per runway condition, without the V1/VR ratio. The ratio should be computable separately afterwards. Results must match what the full computation gives today.

Today `RunMember` works in two phases. First it evaluates the four V1/VR ratio lines and the balance line at the usable accelerate-go distance into `ChartTbl`. It calls `InvInterpV1VR5` and clamps `ChartResult` into `V1VRratio`. Then it evaluates every ERL line (first, between, last) into `ChartTbl` and calls the member's `invertErl` function pointer, either `InvInterpERL14` or `InvInterpERL13`. `InterpolateInverse` scans the finished values for the first index in 1..n-1 with `key < values[i]`, falling back to n, and interpolates from the lower end. So every line is evaluated even though only lines 0..j are ever read. Meanwhile the weight search in `TOWtLimField` runs the full chain per trial through `FieldLengthTrial`, and none of the available side reads `WeightLb`.

I want the inverse to pull line values on demand. I'll write `InverseOnLines` over a callable that takes a line index. It uses the shared `InverseSegment` helper, which the required-length side also adopts for `LengthAtFactor`, and keeps the same rules: the first line after line 0 strictly above the key closes the segment, the last segment is taken when none does, and equal line values give `grid[j-1]`. `InterpolateInverse` then becomes a thin wrapper that reads from the span, so existing callers keep their behaviour. `CountChartEvaluation` stays once per inverse. Replacing the `invertErl` pointer with the ERL grid span (`kErlGrid14` or `kErlGrid13`) fits naturally, since all the member needs to supply is its grid.

I prefer this to simply caching whole tables, which is what the current "fill `ChartTbl`, then invert" shape suggests. Lazy evaluation both saves work and keeps a single code path. The ratio lambda picks `m.ratio[i]` below the ratio count and otherwise the balance line, which reproduces the old five-slot layout. The ERL lambda maps index 0 to `erlFirst`, `erlBetween.size() + 1` to `erlLast`, and the rest to `erlBetween[i-1]`. It still writes each value it reads into its `ChartTbl` slot, so downstream readers of those slots see the same numbers for the lines that were read. Slots past the segment now keep whatever they held before, and that is worth a look for anything that inspects the whole table. The ratio look-up no longer writes `ChartTbl` at all. Its writes were always overwritten by the ERL phase anyway, since that phase fills at least 13 slots.

For the search I need the available side split in two. `RunMember` gains a `withRatio` flag, and when it is false `V1VRratio` keeps its old value. `MemberFor` centralises the flaps and runway-condition dispatch. It returns null for flaps 10 on a contaminated runway, and for a negative condition under either flaps setting; under the old ifs neither case ran anything. `CalcERLavail` keeps full behaviour. `CalcERLavailLength` skips the ratio. `CalcV1VRratioOfAvailable` recomputes the ratio from the already set `AGDavailCorrFt` and `AGDmaxFt` with the same `min` that `RunMember` uses, and leaves `ChartResult` alone. The header documents that after it the state matches `CalcERLavail`.

The search side computes own and drier available lengths once. It falls back to per-trial runs when a length is not finite. Each trial runs only `CalcERLreq`, checking drier conditions only while the own condition passes. At the end it restores the chain at the last trial weight and fills in the ratio. The chain entry for the available length probably lives in the field-length chain file and needs adding there.

Tests should pin several things. `CalcERLavail` must give the same `EffRWYlengthAvailFt`, `V1VRratio`, `ASDmaxFt` and `AGDmaxFt` as before across all five members, including keys below the first line, above the last, and on equal line values. `CalcERLavailLength` followed by `CalcV1VRratioOfAvailable` must reproduce `CalcERLavail`'s outputs. The unsupported combinations must leave the state untouched. The search's resulting weight must be unchanged, and its chart evaluation count should drop.